When the sysop starts the door on a local console, the local display depends entirely on $TERM. If TERM is unset, names an unknown terminal, or names one that cannot move the cursor (such as "dumb"), the sysop gets no usable screen, or none at all, and cannot see or leave the game. When the sysop resizes the window, the console is not redrawn either, and stays garbled until something else changes it. The door should always give the sysop a visible, playable console, falling back to a sensible terminal type when TERM is no good. It should repaint everything, status lines included, promptly after a resize, without waiting for a key.

Right now OpenOn hands the type straight to newterm. When type is null, curses uses $TERM. If TERM is unset or unknown, newterm fails and OpenOn returns null, so there is no local display. If TERM is "dumb", newterm succeeds, but the description has no cursor addressing. The positioned drawing the console does would then come out as a stream nobody can read. Either way the sysop cannot play or quit sensibly. Separately, nothing in the class notices a change of window size. Curses only learns the new size through its SIGWINCH handling, if that is enabled at all. Our own shown buffer is never pushed out again, so after a shrink and regrow the screen stays stale.

For the terminal type, I'll put screen creation in a static helper, NewScreen. An explicit type keeps today's behaviour and goes straight to newterm. With no type, I try $TERM, then "ansi", then "vt100". I skip empty or unset names, and I accept a screen only if tigetstr("cup") returns a real capability: neither null nor the (char*)-1 "not a string capability" value. A rejected screen has to be made current before endwin and delscreen, so set_term comes first. If nothing works, I print one line on stderr so the sysop knows why there is no display, and return null. OpenOn already treats null as failure and lets the destructor close the files. I could instead force a fixed TERM in the environment. But the fallback keeps a good $TERM, and the check catches "dumb", which newterm itself happily accepts.

For resizing, I'd rather not install a SIGWINCH handler. This class shares its process with other terminals via set_term, and a signal handler adds async-safety concerns. Instead I'll poll with TIOCGWINSZ on our own output fd. FollowSize compares the result with the drawnRows and drawnColumns I record after opening, from LINES and COLS. It ignores ioctl failure or a zero dimension. On a real change it calls resizeterm, sets redrawAll, and sets clearok on curscr so the next refresh clears and repaints everything instead of trusting curses' idea of the old screen.

There are two callers. Present calls FollowSize before drawing, so a frame drawn after a resize is complete. ReadKey runs on every pass of a wait, and that gives the "without waiting for a key" behaviour. There, if FollowSize reports a change, RepaintShown redraws every cell from s.shown, clears redrawAll, and restores the cursor. To do that I need to remember where ShowCursor last put it, so ShowCursor now stores the ScreenModel's cursor row and column. The restore clamps them to LINES and COLS, as ShowCursor already does, because a shrunk window may be smaller than the cursor position. Then wnoutrefresh and doupdate push it out.

The header needs a forward declaration of curses' SCREEN struct and <cstdio> for FILE. The source needs <sys/ioctl.h>, <algorithm> and <cstdlib>. On the test-support side, the door runner currently always sets TERM to xterm-256color. It needs a term option, where empty means unset, and a way to resize the sysop pty.

Tests should pin down three things. With TERM empty, "no-such-terminal" and "dumb", the board still appears, "q" reaches the ENTER prompt on row 23, and the game exits with 0. Shrinking the window to 12 by 40 changes the visible text. Growing it back to 25 by 80 restores exactly the earlier screen, including the SysOp status line on row 24, within a few seconds and without any keypress.